Many tests in the main-window test suite begin with the same two-step setup: create the vault schema, then set the master password. The pair is copied into roughly twenty test functions. That repetition hides what each test is really about, and it makes a change to the baseline vault setup error-prone, because every copy would need the same edit. Each of these tests should set up its ready-to-unlock vault in a single, clearly named step. The setup itself must stay the same, and no test should behave differently.

Right now each test in TestMainWindow that needs a populated vault calls TestVault::createSchema() and then TestVault::setMasterPassword(masterPassword). After that it adds whatever entries it needs and calls openWindow(). The pair is identical every time: entryTableHasItsShape, listIsSortedByDomainBytewise, rowsStayTwentyHighOverReloads, the find, add, menu, copy, delete and edit tests, and the data-driven ones such as actionsWorkOnOneWholeRow and deleteRemovesOneRowWithoutAsking. The only thing that differs between these tests comes after the pair, in the entries they add.

Nothing is broken. The need is about maintenance and readability. "A vault whose master password is already set" is one idea, but it is written out as two calls at each site, so a reader has to check each pair to confirm it really is the same. If the baseline ever grows a third step, every copy has to be found and edited.

I plan a private helper on the test class that performs both calls in the same order, plus a short comment stating what kind of vault it yields. I make it static because it only touches TestVault and masterPassword, which must then be a static or file-scope value; I still need to confirm that before relying on it. Folding the helper into openWindow() would be the wrong move. The tests add entries between setup and opening, and some tests presumably open the window against a vault with no schema or no password yet. Putting the setup into init() would break those tests for the same reason. An explicit per-test call keeps each test's preconditions visible and leaves the other cases alone.

Order matters, so schema creation still comes before setting the password, exactly as today. The data-driven tests call the helper after their QFETCH lines, which keeps the current sequence. Entries that are encrypted with masterKey still go in after the password is set. Tests that use a different setup, such as a vault without a password, must not be converted. I only replace sites where the two calls appear together and unchanged.

Nothing outside this test file needs to change. TestVault keeps its interface, and the slot list stays the same. The only addition to the class declaration is the private helper next to openWindow().

This is a pure refactor, so there is no new behaviour to pin down. The check is that the whole suite passes with the same results as before, including every row of the data-driven tests. If a test started failing, it would most likely mean a converted site was not actually identical to the others and depended on a slightly different setup.